Two topology tests are timing-dependent and flaky. In the seeding/shutdown ordering test, a fixed 20ms sleep after the watcher dies does not guarantee that all closing events are logged before they are taken. In the application-error test, two quick error-triggered check requests can be merged into one by the monitor, so expecting two logged checks fails intermittently. Both tests should pass deterministically.

In SeedingDiscoveryAndShutdownEventOrder, after resetting the topology and waiting for the watcher to die, the test sleeps a fixed 20ms and then takes the log, expecting 6 entries after dropping "monitor ended b:1". On a slow machine the closing events may not all be in yet. There is already a `settle(*h.log, n)` helper used elsewhere, which seems to wait for a log to reach a count. I'll use it here with 4, covering the two servers closed, the emptied description and the topology closed. The monitors end before the last of these, so waiting on those four should mean everything expected is present. That beats picking a larger sleep. I'll leave a comment explaining the count.

In ApplicationAndMonitorErrors the two `handle_application_error` calls on a:1 are issued back to back, and the test then settles for 2 and expects two "check a:1" entries. But check requests act as a latest value: if the monitor hasn't consumed the first before the second arrives, it sees one. So I'll settle for 1 and assert a single check after each call. That pins down that each error, the second one included even though it returns false, still requests a check. The expectation becomes a reusable one-element vector, and a comment explains why each request is awaited before the next.